The test code for the built-in functions no longer matches the project's formatting style. Several data rows in the particle, typed-slot and question-style tables run past the column limit, and so does the `inputBox` override in the fake user-interface class. Running the formatter over the file would probably rewrite these lines, which makes formatting checks fail and mixes layout noise into unrelated edits. I want the file to already be in the formatter's output, so that formatting it again changes nothing. No test row, expected value or behaviour should change.

The file holds data-driven tests built on QTest. Each `_data` function adds columns and then a long run of `QTest::newRow(...) << ... << ...;` statements, one row per line. Most rows are short enough. A handful are not: "no particles: unchanged", "last occurrence outside quotes", "too large for the slot", "only one pair removed", "expressions evaluated" and "no title: program title". The `inputBox` override in the fake UI class also keeps all three `const QString &` parameters and `override` on one line. These lines were probably written or edited by hand without a formatter pass, so they now stick out past the limit.

Many of these rows hold full-width Japanese text. The formatter measures such characters by display width, not by byte or code-point count, so a row that looks only a little long on screen can be well over the limit. I therefore won't judge by eye which rows need wrapping. I'll let the tool decide, and only confirm afterwards that the rows it broke are the ones I expected and that short rows such as "particle found" stay on one line.

I could add format-off markers around the data tables or raise the column limit so the tables stay on single lines. I'm not doing either. Markers would have to be kept up in every test file and would hide real problems, and changing the limit affects the whole project. Wrapping these few statements the way the formatter does keeps things consistent. For the rows, that means breaking before the first `<<` and indenting the whole chain on a continuation line. For the `inputBox` signature, the last parameter moves to a new line aligned under the opening parenthesis. The body of `inputBox` stays exactly as it is: it appends `prompt + u'|' + initial` with the title and a zero style, then returns `nextInput`.

The main risk in a formatting-only change is changing a row by accident. That means dropping an operand, reordering columns, or touching the full-width characters and brackets inside the string literals. Each wrapped row must keep the same name and the same operands in the same order. For example, "too large for the slot" must still expect `u"x"_qs`, -1, -1 and -1.5, and "no title: program title" must still expect `u"Kanvo"_qs` and 35. Since `<<` chains don't care about line breaks, the compiled data is the same as long as the tokens are.

Other test files probably have the same problem, and the same formatting pass should cover them, such as the text-routine tests with their long `QStringList` rows and a long `QCOMPARE`. Those are layout-only too. Any behavioural fix elsewhere, for example in the regex pattern cache, is a separate concern from this file. I'll keep this file free of anything except layout.

No new test is needed, because nothing testable changes. What has to hold is this: the suite builds, every row in these `_data` functions has the same name and values as before, and all tests pass as they did. Running the formatter a second time over the file must produce no further changes. That idempotence is the real check that the file now matches the style.